In the .xls sheet editor, a number cannot be written into the first cell of a shared formula. That cell holds the formula text that every other cell in the group points to, so overwriting it would leave those cells with nothing to compute from. Spreadsheets that LibreOffice exports store whole formula columns this way, for example the top cell of a "B + C" column. Writing into such a cell should work. The other cells of the group must keep their own formulas and values, and the file must still open cleanly in LibreOffice.

At present the SHRFMLA branch of parseSheet registers the previous formula cell with guard.addSharedFormulaMaster. It also keeps the shared tokens in anchors, which is used for reading references. Registering the master is probably why refusal turns down any write to that cell. The rule is sound, because each other cell of the group stores only a five-byte PtgExp (0x01) that names the anchor row and column. If I replace the anchor, those cells point at a shared record that no longer has a master.

I could try to move the SHRFMLA record to the next cell of its range. That means rewriting the range, picking a new anchor, and rewriting every PtgExp, and it still fails when the range is not a simple strip. It is simpler to expand the group. Each member takes the shared tokens as its own formula, turned from the cell-relative forms into plain references for that cell. After that the master is an ordinary cell and can be overwritten. I need a pure function in the tokens file: given the shared tokens and a member's row and column, return standalone tokens, or nullopt.

The turning rule is narrow. Only PtgRefN (0x2C) and PtgAreaN (0x2D) in any class need work. Subtracting 0x08 gives PtgRef and PtgArea in the same class. The existing location helper resolves each row and column, and I keep the 0xC000 relative flags in the column field as they were. Every other token is copied byte for byte, so I have to know its size. PtgStr depends on the length byte and the high-byte flag. PtgAttr with the choose bit carries a jump table sized from its count. Operators, parentheses and the missing argument (0x03 to 0x16) have no payload. Anything I cannot size or should not touch returns nullopt: names, 3D references, PtgExp and PtgTbl, and unknown tokens. Every read is bounds-checked with need, so a truncated record also gives nullopt. Array constants follow the token block, which is why parsing keeps a trailing view apart from the tokens.

In the editor, parsing records each shared group by its anchor, along with its tokens, trailing bytes, member indices and whether every member can be expanded. A SHRFMLA record whose length does not fit is recorded as not expandable. After guard.finish I find the members, meaning formulas that are exactly a PtgExp naming a known anchor other than the cell itself, and try the expansion for each one. Refusal then looks up the group. The write path still needs a look, to make sure it rewrites each member's FORMULA record with its own tokens and leaves out the SHRFMLA record.

The tests should cover writing D2 and E2 in lo_formulas.xls, where D2:D4 is B + C and E2:E4 joins column A with text. The expanded cells D3, D4, E3 and E4 are expected to change record bytes, so the untouched-records check must skip them. LibreOffice must also agree on the values of the numeric expanded cells, D3 and D4.